The merge of a round is too slow and leaves the second thread idle. With two threads, each thread merges a fixed half of the round's time span, so an uneven round keeps one thread busy while the other waits. Merging should be shared more evenly, and the output must stay identical whatever the thread count.

Today each round's tracks are shared out to both threads for reading. Then each thread merges one half of the round's time span into its own part of the segment. A half by time is not a half by work: if events bunch at one end, one thread does most of it. I want to cut the merge at times into parts of about equal size, each written to its own stretch of the segment. A thread takes parts from a shared queue, whoever asks first, and merges two parts side by side, each with its own loser tree. Interleaving two independent trees should hide some of the latency of a single tree's dependent compares. The segment's fresh pages can be handed out and written first, while the tracks are still being read, so they are not touched cold during the merge.

Elsewhere the merge reads up to eight events at a time, but readRound writes only one end mark after a track's events. The rest of that room is left unset, so all eight slots beyond the end should be filled with end marks. The cursor's index field looks unneeded once parts are cut by track.cuts, and I'll drop it. Tests should check that the output is byte-identical with one and with two threads, including on skewed rounds and on tiny ones with fewer events than parts. They should also check tracks whose length is not a multiple of eight.